On a steady bus, history batches go to the writer after at most a fifth of a second. Each batch is its own transaction and rewrites pages of the object index, so disk write load stays high. Values should be committed less often, and losing up to a second of values in a crash is acceptable.

Right now a batch goes to the writer when it holds kLinesPerBatch lines (2000) or kGatherMs milliseconds (200) after its first line, whichever comes first. On a steady bus that does not reach 2000 lines quickly, the timer decides, so the writer wakes and commits a transaction about five times a second. Each of those transactions rewrites pages of the object index. With smaller, more frequent transactions, the same index pages get rewritten again and again. I raise kGatherMs to 1000 and leave the line cap alone. A busy bus still hands over at 2000 lines, and a quiet one commits once a second. The cost is that a crash can lose up to a second of values, and I say so in the comment.

Longer gathering means lines sit longer before hand-over. This probably pushes closer to the in-flight budgets when the writer is slow. The disk-fill test program therefore raises maxLinesInFlight and maxBytesInFlight, so it measures the disk filling and not a hand-over gap. A test should pin down that a lone line reaches the writer within roughly a second, and that 2000 lines still trigger an immediate batch.